When the events module re-reads its profiles and one profile document cannot be opened, the result should not be a half-read configuration or a storm of repeated attempts. An incomplete re-read should leave the configuration in force exactly as it was, so no connector loses its triggers. Retries should happen at most once a second of the server's clock, not on every change notification, so busy databases don't trigger a full profile search for every update.

On a profile edit, the module re-reads the profiles from kovaevents.qix, searching the database and opening each profile note. If one note fails to open, perhaps with ERR_QIX_NO_MEMORY, the read is incomplete. I expect the current code either installs a partial configuration, which could drop connectors such as "audit" or half-apply the "shop2" edit, or leaves the profiles marked dirty. If they stay dirty, every later notification searches again, and a persistent open failure turns each document update into a QIXSearch. Both are wrong. I want the re-read to build the new configuration to one side and swap it in only when every profile has been read. On failure, the old configuration stays and the module records the server time of the attempt. Further re-reads wait until at least a second of server time has passed. I am tying the wait to the server's clock rather than wall time so the behaviour stays deterministic under the simulator, though I still need to check how the clock is reached there.

The test makes the audit note fail to open permanently and edits the shop trigger to point at "shop2". It then creates one article and updates it 200 times. It should pin down three things: the QIXSearch count over that burst is at least one and at most ten, there are exactly 201 events, and every event still names "shop". That shows the edit never half-applied and no connector was lost.